The WebKit engine returns a null pointer for a string that has no value: a title, a URI, a MIME type or a link target. Every place that turns those strings into std::string guards against null. Today that guard is written more than once. Two source files each carry their own private copy, and Address() spells the same check out inline. The duplicates could drift apart or be forgotten at the next call site. I want one shared, declared way to take engine text into a std::string, used everywhere the engine hands back a string, with behaviour unchanged.

Right now the engine view's source file has an anonymous-namespace helper, Text, that returns an empty string when given null and otherwise copies the C string. The web host's source file has a word-for-word copy of it in its own anonymous namespace, used for back-forward list titles and URIs and for the check in ResumeHistory. A third spot, TEngineView::Address, does the same null check by hand. Nothing is wrong in behaviour. The problem is that one rule, that the engine's text may be null and null means empty, lives in three places, and each new caller has to rediscover it.

I'll put a single free function, EngineText, in the tomelet namespace. It is declared in the header that already declares ShowError, with a one-line comment saying the engine gives null when there is no string. It is defined outside the anonymous namespace in the file that defines ShowError and Address. I'm choosing a new name over promoting Text as it stands, because "Text" at namespace scope is far too generic to export. Once it is visible project-wide it could collide with, or be mistaken for, some unrelated text helper. EngineText says where the pointer comes from, which is the whole reason the null check exists.

One alternative the code suggests is to keep a private helper per file and simply make the copies agree. That still leaves the rule duplicated. Another is to wrap each WebKit getter individually. That would multiply functions for no gain, since the conversion is the only shared part. A plain function taking const char* fits every current caller.

The callers are straightforward substitutions. The navigation and new-window policy decisions read the request URI. OpenInThisView stores a user-gesture URI. DecideResponse reads the response URI. LoadChanged passes the view URI to OnDocumentComplete. LoadFailed passes its url argument to RaiseNavigateError. TitleChanged and RaiseUntitledPageName read the title, and the latter also reads the MIME type. MouseTargetChanged reads the link URI. In the web host, HistoryPages and ResumeHistory switch over, and its private namespace goes away entirely. The web host file needs the declaration. It includes "WebHost/WebHost.h", and I need to check whether that header brings in the one declaring EngineText, or else add the include. The same check applies to the engine view file. A couple of call lines get long, so I'll rewrap them.

Edge cases stay as they were. Null still becomes an empty string, and a non-null pointer is still copied up to its first NUL. RaiseUntitledPageName keeps its own empty fallback when there is no response at all. ResumeHistory still compares against the requested address, and a null URI yields an empty string, which won't match a non-empty address. I'm also renaming kMostRememberedStems to kMostStemsRememberedWhileIndexing in the indexing code. It's a naming-only change, and the value stays at 200000.

Tests should pin the helper itself: null gives an empty string, an empty C string gives an empty string, and ordinary text round-trips unchanged. Beyond that, this is behaviour-preserving, so the existing navigation, title and history behaviour should keep working. A build that links both translation units confirms there is exactly one definition and no leftover private copy.